The board module has no way to record the FM and PSG register writes it receives. Users want a register log written to an .s98 or .vgm file, or to a folder, requested through the VORLA_LOG environment variable or the settings file's "LOG" key. Any failure should be reported to the host rather than lost.

Today the constructor loads the config page from the settings path, and Bind connects the device and registers the page. Release disconnects, detaches from the bus and saves the page. Nothing ever asks the device to log. I will resolve the target once, at creation. VORLA_LOG comes first, and only when it is empty do I read the LOG key straight from the profile at page_.path(). The page neither shows nor saves that key, so the file keeps it as written. I keep the result in a log_target_ member, with a const accessor on the module, probably so tests and callers can see it. Using the environment lets the render tool pass --log without a new interface. It only has to set VORLA_LOG before the module is created.

The log starts in Bind, once the device is connected, and only when a target exists. It stops in Release after the bus detach, so every write has been captured. A failed start, or any notice StopLog returns, goes through a private Notify helper. That helper looks up the host's optional notices service and stays silent when there is no host or no such service. Tests should show that the environment overrides the file and that a missing key means no log. They should also show that a start failure or a stop notice reaches the notices service.